The CSV export of the journal leaves out much of what is recorded about each game. For a game it gives only when it started, its kind and its score. Someone reviewing play in a spreadsheet cannot see when a game ended, how many levels it reached, whether it finished normally, was abandoned or is still running, or whether it set a high score. The export should carry these facts on every answer row, next to the existing game columns, so the file alone gives a full picture of each game without going back to the app.

WriteCsv in TJournal runs one query that joins answers to games and players. It writes one row per answer, headed by the game's player, start time, kind and score, then the answer's own fields: time, collection, picture, asked name, outcome, and what was clicked. The games table already holds ended, levels, how and recorded columns, but the SELECT never reads them, so the export drops them. The fix is to select them and give each one a column.

I want the new game columns to sit with the other game columns, ahead of the answer columns, so each row reads game first, then answer. The header becomes player, game_started, game_ended, game_kind, game_levels, game_score, game_end, high_score, then the answer columns as before. The SELECT has to list the same order: g.ended after g.started, g.levels after g.kind, then g.how and g.recorded after g.score. Every later index moves. The answer's time goes from 4 to 8 and the outcome from 8 to 12. I'll renumber all the Query accessors together so none of them reads the wrong column.

ended can be null while a game is still running. Passing a null through Iso would print a bogus timestamp, so I check Query.IsNull(2) first and write an empty field in that case. The how column is an integer backed by TGameEnd. It gets a small helper beside OutcomeText that maps Running, Over and Abandoned to "running", "over" and "abandoned", and returns an empty string for any value it doesn't know. That matches how outcomes are already written as words and not numbers. recorded is a flag, so I write "yes" or "no" rather than 1 or 0. That reads better in a spreadsheet and fits the "right" and "wrong" style. levels is a plain count and goes through QString::number like the score.

I'm adding words and flags, not changing the existing column meanings, so anyone who reads the export by column name keeps working. Anyone who reads it by position does not, because the answer columns now start four places later. That is acceptable for a human-facing export. The header alignment touched nothing but whitespace.

The tests index rows by position, so they need updating. The full-row check for Anna's first answer should now expect the ended timestamp, "timed", levels "1", score "3", "over" and "yes" before the answer fields. The mid() offsets for later rows move from 6 to 10. In the quoting test, the name-bearing fields shift to indices 10, 11 and 15. That test also confirms that a data row has as many fields as the header, which guards against the header and the query falling out of step.

A test that explicitly pins an empty game_ended for a running game, or "abandoned" for an abandoned one, would also be worth adding. The header test already fixes the new column names and their order.